The link's record of which COM port is open is a separate global that every caller has to reset by hand after closing a port, and it drifts. Closing the port directly leaves the old number behind, so a later request to open that same port "succeeds" at once on a closed port. A port that opens but refuses 8N1 is also left open while the record says none is. The record of the open port should always match the port the link really has open.

Today `CurrentPort` is an `extern std::int32_t` defined next to `OpenPort`. `OpenPort`, `DiscoverController` and `TMainForm::FormClose` each zero it after `CloseCOM()`, and `OpenPort` sets it on success. Any `CloseCOM()` not followed by `CurrentPort = 0` leaves a stale number. `OpenPort(n)` with `n == CurrentPort` then returns true without opening anything, and `TxFrame` later fails on a port that is not open. `OpenPort` has a second fault: when `OpenCOM` succeeds but `SetModeCOM(3, 0)` fails, it returns false with the port still open, while the global is already 0.

Adding more resets at more call sites would only move the problem around. I'd rather have the link own the number. The opened-port record in the link source gains a `number`, filled by `OpenCOM` from the port name through `PortNumber` (which probably lives in PortMap.h) and cleared by `CloseCOM`. `CurrentPort()` reads it. The old struct named `CurrentPort` there has to be renamed (to `OpenedPort`) to free the name.

All the manual assignments go away: in `OpenPort`, in the discovery loop, and in both branches of `FormClose`. Readers switch to the call, including the form tests and comments. `PortName` leaves this header and is probably declared in PortMap.h instead, which is why that header gets included here. In `OpenPort`, the mode failure now calls `CloseCOM()` before returning false.

A test should pin down three things. The number follows a direct `CloseCOM()` back to 0. After that close, `OpenPort(1)` really reopens the port, so a `TxFrame` succeeds. `OpenPort(0)` leaves the number at 0.